Configuration section writes send each chunk as a request made of an 8-byte header plus up to 16 bytes of text. Today each request vector is built one way and then grown with the text, using signed iterator casts. I want each request assembled at its final size in one step, with exactly the same bytes on the wire and the same recorded request lengths.

Right now `writeSection` builds each request from an initializer list holding the 8 header bytes: 0xF8, 0x34, 0x01, the handle, then the offset's four little-endian bytes. It then calls `insert` to append the chunk from `text`. That means `text.begin()` plus `static_cast<long>` offsets, and probably a second allocation for every chunk. The final size is known before the vector exists: 8 plus `size`, where `size` is `std::min<size_t>(16, text.size() - offset)`. So I size the vector once, copy a local 8-byte header into its front with `std::copy_n`, and copy `size` bytes from `text.data() + offset` after it. That drops the signed iterator arithmetic, and `<algorithm>` needs including.

The edge cases are a final short chunk and empty text. Because the loop is a do-while, empty text still sends one 8-byte header-only request. The offset bytes must still truncate the same way. A test should check that every request's bytes and each entry in `requestLengths` (8 plus chunk size) are unchanged, including the last partial chunk and the empty-text case.